When a companion subscribes after missing a lot, the service builds the whole replay of missed segments in memory before sending any of it. A long day's backlog can be large. The replay should be read piece by piece as the connection takes it, so the whole day never has to sit in memory at once.

Right now `backlog` on `VantleService` returns a `std::vector<core::WireSegment>`. Every missed segment gets decoded and held at once, and the peer's queue then takes the full encoded replay. I'm changing the hook to return a `net::Backlog`. It carries the list of seqs for the log and a `next` callback that gives each segment's JSON text in turn, in the form the storage already keeps. The service can pull one record at a time on its queue, paced by the peer outbox. I'm not adding a paging range to the vector hook, because a callback lets storage stream without the service knowing how records are kept. A record that can't be read gets skipped instead of ending the replay.

Every test fixture that sets `backlog` has to change to match. In the companion tests, in-memory segments go through `Backlog::of` and the empty case uses `net::Backlog{}`. The existing assertions should still hold: segments since+1 through 3 arrive in order, and the subscription count stays the same.